The prompts the core uses to ask for files can only return one file to open. Importing SVG drawings means picking and importing each file on its own. The user should be able to choose several files in one dialog and get them all back, with cancel still giving nothing.

Today the prompts interface has openFileName, which returns a single path or an empty string on cancel, and two saveFileName forms. Nothing lets the user pick several files at once, so anything that wants a batch has to loop over single dialogs. I am adding a virtual openFileNames(filter) that returns a QStringList, empty when the user cancels. I give it a default body that calls openFileName and wraps a non-empty answer in a one-item list. That keeps any implementer that does not override it working. It also follows the pattern of the two-type saveFileName, which already has a default. This header needs QStringList included.

The Qt prompts override it with QFileDialog::getOpenFileNames, under the same NormalCursor as the single open. The scripted test prompts override it as well. They treat one scripted answer as several names, one per line, so tests can script a multi-file choice without a new queue. A test should show that cancelling gives an empty list rather than a list holding one empty string. It should also show that a scripted multi-line answer splits into every name in order.